If someone taps "locate" in weather mode and then picks a city before the device fix arrives, the late fix can still take over and replace the city they chose. Choosing a city should end the pending locate, keep that city, and leave device location off. This must also hold in drafts and when the chosen city is already the saved one.

A room in weather mode can start a device fix with locate(). While that is pending, locating() is true and the location source is updating. If selectCity() is then called, the pending request probably stays alive. A report that arrives afterwards would then be accepted as if the user still wanted their device position, overwriting the city and setting usesDeviceLocation. The likely weak spot is when the picked city equals the stored one. A "nothing changed" shortcut there could return before any cancelling is done, so a late fix would still win. I want selectCity() to always end locating and stop the source first, whatever the city.

I could instead drop stray fixes in the report handler. But stopping the source is cleaner, because no updates keep running for a request nobody wants. Drafts made with makeDraft() have their own locate() and selectCity() and probably need the same handling. The test should loop over two starting states: no saved city, and Beijing already saved. After selectCity(), locating() and source->updating should both be false. After report(100, 0), the location should still be Beijing and usesDeviceLocation false. The draft should behave the same way: after its own locate and city pick, a report must not change its location or leave it locating.